CreateFile in our POSIX layer only understands the generic rights. A handle opened with FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA or GENERIC_ALL does not read, write or take part in sharing the way Windows does. A handle with no data access and share mode 0 locks everyone else out. Caching flags seem to be refused, a file name ending in a separator gives the wrong error, and a size whose low 32 bits are all ones is not told apart from a failure. Ported programs depend on each of these behaviours, so they should match Windows (or Wine, where the two differ).

Today MakeShareRequest decides what a handle asks for by testing desiredAccess against GENERIC_READ, GENERIC_WRITE and DELETE only. It copies the FILE_SHARE_* bits straight from the share mode. So FILE_WRITE_DATA alone counts as no write at all, and FILE_APPEND_DATA is not writing either. A handle opened with access 0 or FILE_READ_ATTRIBUTES and share mode 0 still denies read, write and delete to everyone. On Windows only data access (and DELETE) takes part in sharing, and such a handle neither conflicts nor restricts. The same generic-only view probably also decides whether ReadFile and WriteFile are allowed on a handle. That is why the specific rights do nothing useful.

The clean fix is to map the generic rights to the specific file rights once, as Windows' generic mapping does, and to make every later decision from the specific bits. MapGenericFileAccess folds GENERIC_READ, _WRITE, _EXECUTE and _ALL into FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA and the rest, then strips the generic bits. MakeShareRequest then counts FILE_READ_DATA or FILE_EXECUTE as reading and FILE_WRITE_DATA or FILE_APPEND_DATA as writing. If none of read, write or remove is asked for, every share bit is treated as granted, so the handle denies nothing. Adding a few special cases for each specific right next to the generic tests would be smaller, but it would leave GENERIC_ALL and combinations fragile. FILE_APPEND_DATA without FILE_WRITE_DATA has to write at the end whatever the file pointer says, which probably means opening with O_APPEND in exactly that case.

The open path needs more than the access mapping. The old comment says flags like FILE_FLAG_DELETE_ON_CLOSE get ERROR_INVALID_PARAMETER, and the caching flags are probably refused the same way. I want to accept the flags that only tune caching, plus the other flags the layer may take and ignore. FILE_FLAG_WRITE_THROUGH I will honour with O_DSYNC. I will keep refusing FILE_FLAG_OVERLAPPED, DELETE_ON_CLOSE, BACKUP_SEMANTICS and OPEN_REPARSE_POINT, because their promises are not kept here. CREATE_ALWAYS and TRUNCATE_EXISTING should truncate whatever the access, as Wine does, while the handle still only does what its access allows. The existing test that CREATE_ALWAYS does not truncate a file it may not open must keep passing.

ErrorForOpenFailure currently only distinguishes ENOENT between a missing file and a missing directory. For a name ending in '/', I need to look at ENOTDIR or EISDIR and stat the name with its trailing slashes stripped. A directory gives ERROR_ACCESS_DENIED. A file, or EISDIR from a create, gives ERROR_INVALID_NAME. A missing name falls through to the ENOENT handling, using the stripped name so it is still reported as not found. Separately, GetFileSize must set the last error to NO_ERROR when it returns INVALID_FILE_SIZE for a real size, as documented.

The doc comment above CreateFile has to be rewritten to describe the mapping, append-only writes, data-only sharing, truncation, trailing separators and the refused flags.

The tests need to pin all of this down. The Open helper needs a flags argument, along with small helpers for "opens and closes" and "the error of a failed open". Access-0 and attribute-only handles must coexist with exclusive writers and must not restrict later openers. The cross-process case needs a child that holds the file with access 0 until a release file appears, while the parent opens exclusively and deletes it. FILE_READ_DATA must read and be refused writes, and FILE_WRITE_DATA the reverse, both with ERROR_ACCESS_DENIED, and GENERIC_ALL must do both. Append-only writes must land at the end, even when combined with GENERIC_READ. FILE_WRITE_DATA and FILE_APPEND_DATA must count in sharing conflicts. Truncation must happen under GENERIC_READ while writes still fail. Each caching flag must open the file. The refused flags are checked only off Windows. The trailing-separator errors must be correct, including that no file gets created. Finally, a sparse file of exactly 0xFFFFFFFF bytes must clear a planted last error and report a high part of 0.